Visiting a large scene costs too much per node each frame. Plain nodes, which draw nothing, still pay for out-of-line calls to compose their model-view. The planar matrix multiply behind that composition should compile into the caller, so a parent's visit of such nodes stays cheap.

Today the planar multiplyByPlanar overload, the one taking a, b, c, d, x, y, z, is only declared in the header and defined in the source file. Every node that moved makes a real call to it during the scene's visit, every frame, and it is a short loop over four rows. The node side is moving toward composing a plain node's model-view inline in the parent's visit. That path calls this multiply directly, so unless the body is in the header the call stays out of line and most of the gain is lost. I am moving the body into the struct as is. I replace std::copy with a plain loop, probably so the header needs nothing extra. The overload taking m2 as an array can stay out of line.

The aliasing rule has to hold: dst may be m1. The whole product is built in a local array before dst is written, and I say so in a comment. Results must match the old definition bit for bit. A test should multiply in place, with dst equal to m1, and compare against a separate destination.